The streamed row copies used for 24-bit block rows, pixel runs and the gamma check make every writer carry extra state. Every caller must also remember to call finishStreaming() before unlocking. Replace them with ordinary copies, so rows are still byte-exact, including on large odd-pitch surfaces.

Today PixelRow decides at construction, through shouldStreamInto(target), whether writes into that surface should be streamed past the caches. It keeps the answer in streaming_, and its 24-bit path in storeAt hands that flag to copyRow. PixelRun and the gamma check do the same, and the PixelRow and PixelRun header comments tell callers to call finishStreaming() before unlocking. That obligation is easy to forget, and it spreads row_copy.h through every writer. I am dropping it. A plain std::memcpy of bytes_ into first does the same byte-for-byte copy with no fence and no per-object flag.

The 32-bit run path stays untouched. With the shouldStreamInto call gone, the constructor only needs count_ and step_. The rows_cached and rows_streamed benchmarks go too. So do the CopyRow test and the streaming threshold assertion in the large-surface test. The 2400×2400 odd-pitch case should still pin down exact bytes at every row alignment. Whether row_copy.h has any other users still needs a look.